When a run has already failed, say because the connection dropped, ending the tool also tries to close the database. That close fails too and prints a second "closing database" report after the real error. Only a run that succeeded should report a failed close, so the user sees the cause once.

Right now tool_exit fetches the client context with idb__get_client(0) when the library is loaded, then calls idb__cleanup_context. Whenever that returns nonzero, it reports the failure with report_failed_call under "closing database" and forces the code to EXIT_TOOL_FAILURE. The code passed in does not matter. A run that already failed, probably through fatal_error after a lost connection, then gets a second, misleading message about the close, because the connection it needs is gone.

I still want cleanup to run on every path, so I keep the call. I store its outcome as a flag, true when there is no client or cleanup returns 0. I report and change the code only when the close failed and the incoming code is EXIT_TOOL_OK. A failing code passes through unchanged and says nothing more. The header comment for tool_exit needs the same narrowing. Tests should cover two cases. A failed close after success exits 1 with the report. A failed close after a failure keeps the original code and prints no closing message.